Connecting always goes to SynCE's default handheld, even when the user has picked a particular handheld on the desktop side. The connect call should honour the chosen handheld. Looking that choice up goes through SynCE's connection manager over D-Bus on the caller's thread, and in a program without a GLib loop each lookup would leave its proxies behind, just as connecting did before it got its own context. Separately, when a call is not offered over the link's protocol, the last error reported should be the standard "call not implemented" code and the link should stay up.

Today `connectWorker` guards its SynCE work with a `WorkerContext`, a class local to this file. It creates a GLib main context, pushes it as the thread default, and on destruction iterates it until nothing is pending before popping and unreffing it. That stops GDBus from handing proxy clean-up to a default context that may never run. In `endCall`, after a failed call, the code reads `c.s->CeRapiGetError` once for the null check and again for the call. When the answer is `kNotImplemented` it sets the thread's own error to `kCallNotImplemented`, a bare 120 declared in the ABI header.

The connect export is about to resolve the chosen handheld before it calls `connect`. That lookup probably talks to SynCE's info and D-Bus side on the calling thread, not the worker, so it hits the same proxy leak the worker already avoids. I need the same guard outside this file. Copying the class would give two copies to keep in step. Moving the lookup into the worker would not work either, because the name has to be settled before `connect` is called. So I am moving the class into the header as `GlibContext`, with the constructor and destructor defined here next to the rest of the link code. Its behaviour is unchanged: if SynCE has no contexts, or `g_main_context_new` returns null, it does nothing, and copying stays deleted. Push and pop are stack-like per thread, so a nested use on the same thread should still unwind correctly.

The error code should be the standard Win32 `ERROR_CALL_NOT_IMPLEMENTED` rather than a private constant. I will drop `kCallNotImplemented` from the ABI header. I still need to check that the named constant is visible in this file and has the same value. In `endCall` I am reading `CeRapiGetError` into a local once, so the null check and the call use the same pointer. That matches how the `CeRapiGetError` export now reaches SynCE's function through `synceFn`. I am also rewording comments in general terms ("a disconnect", "SynCE's own error") rather than naming exports, since the exports now reach SynCE's same-named functions through the `Made` base.

A few things to watch. The context has to be run dry before it is popped, otherwise pending clean-ups are lost with it. The "not implemented" path must not fail the link: `failed` stays as the watchdog left it, and only a negative `why` that is not `E_NOTIMPL` fails the link.

Tests should pin down moving files. A move onto an existing file fails and the last error becomes `ERROR_ALREADY_EXISTS`, then a move to a free name succeeds and the file actually moves. For free space, the card's counts should come back over protocol 2. Over protocol 1 the call should fail, the last error should be the "call not implemented" code, and the link should still stand afterwards. I also want coverage that connect reaches the chosen handheld rather than the default.